When the port enumeration code loads SETUPAPI.DLL, it goes through the normal library search path. That search can find a same-named DLL sitting next to the program or in the current folder before the Windows one. The enumeration should always use the copy from the Windows system folder, like the other system DLLs the program loads at runtime.

Right now `LoadedLibrary` calls `LoadLibraryA(name)` with a bare name. It is built for SETUPAPI.DLL, loaded once per enumeration and freed in the destructor. With a bare name, Windows walks its default search order, so a stray setupapi.dll earlier in that order wins. The project already has `framework::LoadSystemLibrary` in framework/system_library.h, which the version, WinINet and common-controls loading are moving onto. I'll switch the constructor to that helper so every runtime-loaded system DLL resolves the same way. I won't hand-build a system-directory path here.

The rest of the class stays as it is. The handle is still freed per enumeration, unlike the cached function tables elsewhere. `Lookup` still tolerates a null module, because a failed load should simply yield no ports. Both entry points also call `RestrictLibrarySearch` at startup. A test should check that the library comes from the system directory and that a failed load gives an empty enumeration rather than a crash.